An index entry can link to a protected attached file ("PBLOB") that has to be fetched with parameters. Clicking such an entry should open the file the same way an ordinary "BLOB" link does. When the server sends back a message instead of the file, the user should see that message as an error.

Right now the header declares show but no showWithParameters. Its implementation creates the private folder and builds a temporary target name. It then fetches through TBlobChange::fetch, reports "Brak pliku" plus the name unless the client is broken, and opens the result by its type. The fetching and the error reporting are mixed into the same body as the folder, target and type handling. A protected fetch through fetchWithParameters behaves differently: it returns a message string rather than a bool. Success there is an empty message together with a target file that exists. I will move the shared folder, target and display work into one helper that takes the fetch step as a function. show and a new showWithParameters then differ only in how they fetch and what error they give. This is better than copying the whole body.

When the server message is empty but no file arrived, the error falls back to "Brak pliku". A broken client shows nothing, as before. The editing controller routes both link kinds through the router. For now it passes empty parameters, which probably needs a look later. A test should check three things: an empty message with an existing file opens it, a non-empty message is shown, and the target file is removed on failure.